When the system's random source fails while voxtane-gen is running (for example, getrandom refusing to re-seed on Linux, or BCryptGenRandom failing on Windows), the run does not end cleanly. There is no agreed exit status or clear message for it, and the lines already made from good bytes may never be written. The program should end with status 4 and print "voxtane-gen: the random source gave no random bytes: " followed by the system's own reason, in English or Japanese. Every complete line made before the failure should be written first, and no partial line should appear.

Today `Generate` calls `GenerateLines` directly, and `RunGenProgram` only catches `OutputFailed`. A `RandomSourceFailure` thrown part-way through therefore unwinds past `Generate` before `output.Flush()` runs. Whatever `BlockOutput` is still holding is lost. The exception then probably lands in `main`'s general `std::exception` handler, which prints `what()` without a catalogue sentence or a defined status. That handler also covers a source that fails while it is being constructed, before `RunGenProgram` is ever reached.

My plan is to catch `RandomSourceFailure` around `GenerateLines` only to flush, then rethrow. The message needs the catalogue, which `RunGenProgram` has, and the status has to be `GenExitRandomFailed`. I won't turn the failure into a `BatchOutcome`, because the failure is not a give-up. It also has to reach the same reporting path as a failure during setup. So I'll add one `ReportRandomSourceFailure` that formats the new `MessageId::RandomSourceFailed` with the reason, and call it from `RunGenProgram` and from both `main` and `wmain` for the setup case. Adding the message id means `MessageCount` must now end at it, and both catalogues need the sentence. The reason text goes through `RandomSourceReason`, which still needs a look to confirm it produces "getrandom: Function not implemented" on Linux. On Windows it should produce "BCryptGenRandom: " followed by the NTSTATUS. For that, I'll split `WindowsErrorText` so the FormatMessage trimming can be reused with `FORMAT_MESSAGE_FROM_HMODULE` on ntdll. The status will be printed as 0x%08lX, because NTSTATUS values are read in hex.

Edge cases: if the failure comes at the very first byte, no lines should appear. If it comes mid-line, the bytes of the unfinished line have probably not reached the sink yet, so flushing emits only whole lines. I'll have the test confirm this rather than assume it.

The test uses a positioned source that serves at most 256 bytes at a time and then throws a Seed failure with ENOSYS or 0xC0000001. I'll run it with `-l 99 -n 9999` at 0 and 100000 good bytes, in both languages. It should check that the status is `GenExitRandomFailed`, that the sentence is exact, and that the reason is exact on Linux but on Windows only starts with "BCryptGenRandom: " and contains 0xC0000001. On the output side, it should check that the text ends with a line end, that there are no lines exactly when there were no good bytes, that there are fewer than 9999 lines, and that every line matches 99 characters from [0-9A-Za-z].